In the Wavy fluid behaviour, the particles never come to rest after the finger lifts. They keep drifting about a pixel a frame for ever, and a long stalled frame can make the eddies grow instead of fade. Every behaviour should lose energy on each frame once no finger touches the screen, and should be still about half a minute later. A particle position that is not a number should also land on the wall, not stay NaN and spread. The stall limit on the time step should be the fluid's own rule.

Today `UpdateFluid` caps the frame time with `std::min(deltaMs, 50.0f) / 1000` and calls `f.grid.step(dt, behaviour.settings)`. The grid cannot tell whether anyone is stirring. Wavy's vorticity confinement feeds each eddy in proportion to its curl, so with nobody touching it keeps adding energy. That is why the particles never settle. The grid is gaining a `stirred` flag, and confinement may add energy only when it is true. I pass `f.lastFingerCount > 0`, which was just set from this frame's fingers and is 0 when `touchPoints` is null. A lifted finger therefore means an unstirred step on that same frame.

I also let the grid own the stall cap. The step becomes `std::min(deltaMs / 1000, fluid::FluidGrid::maxStepSeconds)`, where that constant is 0.05 s, so the limit is unchanged. The cap now lives where it is documented, next to the confinement bound it works with. A negative or NaN `deltaMs` still yields a non-positive or NaN `dt`. The grid now treats that as "no step", so I need no extra guard here.

The second issue is `std::clamp`, which passes NaN through. I use it both when seeding the home positions in `startFluid` and when holding advected heads against the walls. A NaN head would then stay NaN for ever and become a NaN home. `fluid::holdWithin` sends NaN to the low bound, so such a particle starts at the wall. I switch both places to it and update the comment in `startFluid`. The existing test that every behaviour comes to rest without fingers should pin down the new outcome: energy falls on every frame after the lift, and the particles are still half a minute later, Wavy included.